Making a new background map has two problems. If the new map is given a JPEG name and the first chosen image is an indexed (8-bit) picture, the result should be a full-colour 24-bit map. It should be saved as a readable JPEG with its .JGW world file and no messages. A save that fails partway must not leave a mismatched pair either. If the world file cannot be written, the old picture must stay. If the picture cannot be written, the old world file must stay. No stray files may be left behind, and the user should get the matching error.

BuildNewBackgroundMap takes an SNewMapRequest: the output name, the chosen images and the corner coordinates. It builds the map from the last chosen image back to the first and saves it with its world file. The map's depth probably follows the first image. That works for BMP and PNG, but JPEG only holds full colour. An indexed first image with a .JPG name therefore probably ends in a refused save or in an error message. That is not what the user asked for, since naming the file JPEG already says what is wanted. The depth should come from the target format when that format can take only 24 bits. The palette image is then drawn into a 24-bit map.

The other way to fix this is to refuse the JPEG name when the first image is indexed. The document's Save As already refuses a depth the format cannot take, with the "GIF file format must be 8-bit, 256 colour" message. That fits Save As, because the map there already exists. A new map has no depth yet, so choosing the one the format needs is the better fit. The result should still carry m_nErrorNumber 0 and an east edge of 10900 cm for the 100..109 range. Reopening it with OpenWorld should report 24 bits.

The second problem is how the pair is replaced. The picture and the world file are written one after the other. If the second write fails, the first has already replaced the old file, and the user ends up with a picture and a world file that no longer belong together. I want both staged first and committed together. If the world file cannot be written, the picture must not be put in place either, and the reverse holds too. The codecs already encode through a safe writer that leaves the old file and no temporary file on failure, and I will probably build on that. Every temporary must be removed on either failure path, including a staged world file whose picture then failed.

For errors, a blocked world file should report ERR_WORLD_FILE_WRITE and a blocked picture ERR_SAVE_FAILED. Either way BuildNewBackgroundMap returns nothing. The user should see exactly two messages, the second starting with GetErrorText of that number. What the first message carries still needs a look, so the test pins only the count and the second message.

The tests block a path by creating a folder where the file would go, and put "old" bytes in the partner file. They then check three things: the partner still reads "old", the folder has the same number of entries as before, and the messages match. Both cases run in one loop with the record cleared each time. The JPEG test makes an 8-bit placed picture saved as GIF and builds "new.JPG" from it. It checks the depth, the reopened file, that new.JGW exists, and that no messages were shown.